The same `make_class` test helper, which builds a `ClassSchema` from a name and a list of fields, is copied into more than one test file. Please keep a single shared definition that all the tests use, so that the copies cannot drift apart and later fixes only need to be made once.

Right now this test file and at least one other each define their own variadic `make_class` template. It creates a `ClassSchema` through `make_shared`, sets its name, pushes each field with a fold expression and then calls `build_indices()`. The bodies are the same, so the duplication is pure maintenance cost. If one copy changes, for example to validate fields or to set something more before `build_indices()`, the other copy quietly falls behind.

I plan to move the template into a shared test header, `bind_fixtures.hpp`, under a `testing` namespace. Each file then includes that header and brings the name in with `using testing::make_class;`, so existing call sites stay as they are. The local `field` helper stays in each file for now, since only `make_class` is being shared. I still need to check whether any other test files carry their own copy of the template. I also need to confirm that the `using` declaration doesn't clash with anything else named `make_class` in these files. No behaviour changes, so the existing tests passing unchanged is the check.